Removing the inputs and outputs the target cannot take from a subgraph part can loop forever. This happens when the graph's back links (each operand's producer and consumers) were never derived. An output the strategy rejects then points at a producer that is not in the part. Nothing leaves the part, yet every pass reports progress and retries. Both the input and the output removal should stop once a pass changes nothing, whatever the graph's links look like.

Today `RemoveInvalidInputs` and `RemoveInvalidOutputs` each run a `for (;;)` loop. Each pass walks the operands and tallies `removed`, and the loop probably goes round again while that tally is non-zero. The tally trusts the graph rather than the part. When `IsRemoveOutputRW` or `IsRemoveOutputOp` fires, the output loop does `part.erase(p)` and then `++removed` unconditionally. The input loop adds `consumers.size()` after erasing them all, or bumps once per `IsRemoveInputOp` hit. If a producer is -1, or a consumer is not a member, the erase does nothing but the count still grows. The next pass sees the same operands and the loop never ends.

I want the count to be what actually left the part. Since `part.erase` on a set returns how many elements it removed, I can add that return value directly at all four spots. This is better than guarding each site with a membership check or validating the producer before erasing. Those would duplicate the set's own answer, and the unvalidated producer in the RW branch is exactly the case at issue. Because the part only shrinks and each pass's count equals the shrinkage, both loops are bounded by the part's size. I'll add a comment saying so above the functions. `changed` is still set whenever a removal rule fires; I leave that as it is.

The test should copy the model, set every operand's producer to -1, clear its consumers and make it Int8 so the outputs are rejected. It should then deduce IO, check the three outputs, and assert that both removals return true and leave the part {0, 1, 2} untouched.